Naming rules and multi-row edits do not replay faithfully. Auto Name or Short Pins on a plain differential-pair row first puts each leg on a net of its own that nothing uses afterwards, and only then gives the pair its pair net. An edit over several pins or rows is one undo step in the session but replays as one step per row, so the replayed history and an undo there differ from the session. A rule typed into a Signal cell in mode 0 should journal the names the pins took. Session and replay must match, because users rely on journals.

Today, when a pair-naming rule runs on a selected plain pair row in CKXInstanceDetailsGridWnd::AttachSignal, each leg is first named as an ordinary pin, and then the pair step gives the row a pair net whose leg nets the legs take over. The first nets are left behind. Auto Name makes one per pin and Short Pins makes one for all of them, and the saved board and the journal both carry that wasted step. The fix in the grid is to collect the legs of selected pair rows up front when the rule names pairs. That means any rule except prefix/suffix pin number and connect-bits. Those legs are skipped on the per-pin pass and left to the pair step. A vector pair row stays as it is, because a new pair net cannot take its lanes. The existing test for that case has to keep passing.

The undo problem is in the journal. An edit over several rows is journalled one connection per row, and the replay turns each row into its own step. I would rather group those lines than journal the edit as a single line, because the per-row lines are what replay already understands. Wrapping them in a step marker (RMX.BeginStep()) is enough. The two-window test then changes: its undo should journal one .Undo() instead of two, and the journal before the undo should hold exactly one BeginStep.

Several paths in the pane also need attention. OnTclAddConnection sends everything to AddConnectionInSignalGrid when a signal grid is active, even a naming rule that only makes sense for pin grids. So I check whether the first argument is a naming rule, meaning a rule word or =SHORTPINS, and treat it as a pin-grid edit. ConnectInShownGrids should skip grids with no selected row when some grid does have a selection. RunRuleCommand should activate the pane's grids the way its word and method do. A rule typed in the bar should meet the same refusals as the rule's menu. Once these work, the matching rows in RowsAwaitingAMend should come out: the row-by-row undo rows, "Auto Name / menu" and "Short Pins / menu" answering 1 with nothing changed, menu 35256, and "Short Pins / word answered 2".

For tests, I'd add a PairRules fixture run with both =AUTONAME and =SHORTPINS on "CLK". After the run, U1 CLK_P should sit on a signal_ net ending in _P, CLK_N should sit on the same base with _N, and the saved board should hold the matching dpnet line. Every "net signal_" line in the saved text should be one of those two legs. Walking the lines needs <sstream> for istringstream. The journal must not contain SelectSignalCol("CLK_P", and a replay from the original board must equal the saved board.

A second fixture, OneStepReplays, should cover Auto Name and Short Pins over MCLK:B14 and PGOOD:C10, plus renameConnection of two pins. Each run must add exactly one step to Steps(). The replay must give the same board and the same kx::history. One undo in the replayed window must restore the original board, which is what proves the grouping.

Last, mode 0 should be tested on its own. OpenBoard("U1", 0), then type =PREFIXPINNAME(X_) into PGOOD's Signal cell. The pin should end up on X_PGOOD. The journal should hold AddConnection("X_PGOOD") and no AttachSignal, since a mode-0 replay takes names rather than rules. The replay must match the saved board here too. Edge cases I still need to check are mixed selections of pair and non-pair rows, and grids with no selection at all, which should still follow the old path.